Right now the export fuzzing has a single target, export_form. It runs every format of the build on each input, but when fuzzing it runs SQLite and the workbook on only a hashed one-in-kFileFormatsEvery sample of inputs. Those two formats therefore get little fuzzing time, and a crash found in export_form does not say which format caused it. I want a separate fuzz target for each export format, CSV, JSON Lines, PostgreSQL, SQLite and the workbook, so each format can be fuzzed on its own. The seed-set tests should cover the new targets as well. Formats that are not part of a given build should be left out.

The seed-set table in AllSeedSets has one entry for the export path, export_form. It pairs RunExportForm with RunExportFormSampled. The sampled runner skips the file-writing formats unless the input's hash falls on the one-in-kFileFormatsEvery sample. It does this so the tests over many cut-short seed copies stay cheap. As a result, SQLite and the workbook get very little coverage, both in the tests and when fuzzing. I want one target per format, and I want export_form kept for the cross-format comparison it does.

Each per-format target reads the same input layout as export_form, so all of them can use ExportFormSeeds. The new entries are export_csv, export_jsonl, export_postgresql, export_sqlite and export_xlsx. They call the new RunExportCsv and similar wrappers, which go through RunExportFormat. I need a sampled variant only for SQLite and the workbook, matching what export_form already does. The comment on RunSampled should then name those two formats and say the sample is chosen by hash.

A build might not include SQLite or the workbook. In that build RunExportFormat returns Rejected for every input, and a seed test built on that would probably fail or mean nothing. I could guard the entries with the CORVANE_FUZZ_SQLITE-style macros, but the header would then have to mirror the build's conditions. Asking FormatBuilt at runtime is simpler. I build the full vector inside an immediately invoked lambda, remove the two file-format entries when their format is absent using std::erase_if, and keep the result in a static. Comparing Target needs std::string_view, so I include it.

Elsewhere, the regression replay has to read export_form's committed crash inputs for each export_* target. Run has to return Rejected when no formats ran. A test should check that every listed target accepts its seeds. It should also check that export_sqlite and export_xlsx are absent from a build that lacks their formats.